When a plugin's video preview is started in the market detail panel, the panel switches straight to its playing face and shows "0:00 / 0:00" even when nothing is moving yet. Sometimes the player never actually starts, probably because the sound output is holding it up. The user then sees a frozen player with no explanation. The cover should stay up, saying that the video is opening, until playback really moves. A player that does not start should be tried once more without sound and shown as muted. If that also fails, or the player reports an error, the panel should return to the cover with a plain line saying the video cannot play.

Today `MarketMediaModel::startPreview` creates the player through the factory, or reuses it and seeks to where playback stopped. It then flips `face()` to `Face::playing` at once. The model test asserts exactly that, and it reads "0:00 / 0:00" from `timeLine()` right after starting. The playing face is claimed before any frame or position has arrived. Nothing watches whether the player ever gets going, and a `failed()` signal has no visible outcome for the user. A player whose audio output stalls leaves the panel looking like it plays, with a timeline that never advances.

I want the model to treat "started" as something it observes, not something it assumes. After `startPreview` the face stays `cover` and a new `startingPlayback()` flag is true. The switch to `playing` happens only when a position report shows movement. A `positionChanged(0)` right after opening must not count, and after a resume it must not count while the position still equals the seek target. That is why the test resumes at 12.3, checks that the face is still cover, then emits 12.4. I will compare each reported position with the position playback started from, not with zero, so the resume case behaves the same as a fresh start.

Next is a watchdog. If nothing moves within a start limit, the model asks the player to go on without sound through a new virtual on `PreviewPlayer`, `playWithoutSound()`. It returns whether it did anything. When it succeeds, the model marks itself muted so the UI matches, keeps `startingPlayback()` true and arms the limit again. If playback still does not move, or the player cannot drop its sound, the model sets `playError()` to `playFailedText()`, goes back to the cover, clears the starting flag and deletes the stuck player, so `player()` is null. A `failed()` signal goes to the same error state at once. I could have added a separate "stalled" face, but the cover already carries the opening state. Adding a face would touch every view that switches on `Face`, so a flag and an optional error string are less intrusive.

Limits need care. The default limit should be a few seconds for real media. Tests need it short, so I will expose `setStartLimit` and have the test pass 20, which I expect to read as milliseconds. The timer has to be stopped by any movement, by `pauseToCover`, by `playedToEnd`, by `leave()` and by a failure, so that a late timeout cannot touch a player that is already gone. A new `startPreview` after an error must build a fresh player and clear the error, and `leave()` clears it too.

Other code follows from this. Every `PreviewPlayer` needs the new virtual. The base class should probably return false by default, while the Qt-backed player actually cuts its audio output. The overlay test's fake player now emits a small first position when it plays, otherwise those panels would sit on the cover forever. The overlay view also needs to show the opening state and the error line over the cover; I still need to look at how it reads the model.

In this test file, the fake player gains a `sound` flag and a `playWithoutSound` that succeeds only once. Silent starts are counted in a counter owned by the panel, reached through a pointer, because the model deletes the player on failure and the count must outlive it. The first existing test is updated for the cover-until-movement rule. A new test covers three cases, the first two with `QTest::qWaitFor`: a silent start that then moves and leaves no error, a silent start that still stands and ends in the error with the player released, and a reported failure followed by a clean retry and a `leave()`.